The main-window record keeps a raw peer pointer alongside the peer's id and its component. All three have to be kept in step by hand, and every read has to check the pointer against the global peer list before trusting it. The application window also registers itself as a listener on its own component just to hear about peer re-creation. I want the record to hold less state that can drift apart, and the window to hear about re-creation more directly. Behaviour must stay the same: the main peer follows JUCE's peer re-creation and reads as absent once the peer dies or the record is cleared.

Today `MainWindowRecord` stores `peer`, `peerId` and a `SafePointer` to the peer's component. `holdsLivePeer` checks the raw pointer with `isValidPeer` and compares ids, because a dead peer's address can be reused. `record` calls `forget` and then fills all three fields. The hierarchy handler sets or nulls `peer` by hand as a re-creation passes through its two notifications. The raw pointer is the fragile piece. It duplicates what the component already knows, and every path that touches it has to remember it.

The record already watches the component, so I can drop the pointer and ask JUCE for the component's current peer with `ComponentPeer::getPeerFor`. I then accept that peer only if its unique id matches the stored one. `livePeer` returns that peer or null, and `mainPeer` just forwards it. The old test that `peer->getComponent()` is the notifying component becomes implicit, because the lookup is keyed on that component. `forget` becomes `record (nullptr)`, which detaches the listener, clears the component and id, and resets `movingToNewPeer`. While a peer is being replaced, `peerId` is 0, so reads return null until the new peer is in place. That holds provided real peer ids are never 0, which is probably true. The part I most need to confirm is the "taken off the desktop while its peer still lives" branch. It only works if `getPeerFor` still finds the old peer after `isOnDesktop()` has turned false. If the lookup goes through the component's own peer flag, that branch would never fire. I need to check how JUCE 7 resolves it.

The header has to lose `peer`, `forget` and `holdsLivePeer`, and its comment should explain why the unique id is kept. In `ApplicationWindow` I can drop the self-listener and its destructor and override `parentHierarchyChanged` instead, calling the `DocumentWindow` base first. The constructor still installs the reopen handler itself, because the base constructor built the first peer before the override could run. The window's header needs matching edits.

Tests should pin down several cases. `mainPeer` returns the recorded peer after `setIsMainWindow(true)` and null after `false`. It follows a forced peer re-creation to the new peer. It is null after the window is deleted. The reopen handler is installed on each new peer.